On the sale contract form, the confirm and spec buttons lead to screens that do not exist yet, and the address-search button next to the location does nothing useful. The missing screens should be greyed out, and address search should open the public jibun address lookup page in the browser.

The sale contract form probably leaves b_Confirm and b_SPEC enabled, so a user can click into screens that are not built yet. I plan to disable them rather than hide them. That keeps the form's layout the same and shows the features are coming. The sBitBtn2 address-search button should hand the jibun search page of the address portal to the desktop service instead of trying to do a lookup inside the app. It should not open a browser directly, because going through the injected desktop service lets the test fixture record the URL and keeps tests from launching anything.

In saleBalanceRules, after the existing checks on the initial field state, the test should check that both buttons are disabled. It should then click sBitBtn2 and compare the first recorded URL with the exact lookup page. Using value(0) means that if nothing is opened, the test fails with a clean mismatch instead of crashing. I still need to check whether other contract types share these buttons and need the same handling.